Running the app with --help or --version from a terminal does not work when no display is available, for example over SSH or in CI, because the GUI platform setup happens first. These informational flags should print their output and exit whether or not a display exists.

Right now main constructs QGuiApplication straight from argc and argv, and the platform plugin picks a display as part of that construction. Without a display, startup probably fails before any command-line parsing runs. That means even a plain --help or --version dies, although neither needs a window. The parser presumably runs later, after the organization and application names are set, so the flags are only honoured once the GUI layer is already up.

My plan is to scan argv before QGuiApplication exists. If any argument is exactly --help, -h, --version or -v, I set QT_QPA_PLATFORM to offscreen. The existing parser can then run unchanged and print its output. Comparing against a std::string_view keeps the check cheap and needs no Qt types at that point. Because the match is exact, a combined or unrecognised form does not trigger the offscreen path. I should check that the short names really match what the real parser defines. A test should run --version and --help with no display and expect clean output and a zero exit.